After a seek back to the beginning, frame stepping in either direction does not start at the beginning. It continues from wherever earlier reading or stepping left off. Stepping forward should give the first frame, and stepping back should give the first key and then nothing. Viewers rely on this after rewinding.

Today SeekBegin clears the unread flag, resets the buffer and moves the last stamp back to the first stamp. It leaves the step state alone. In CFileVrel and CFileH264 the m_bSteppingBack and m_bSteppingForward flags survive the rewind, so the next step carries on from the old position. In the H.264 reader, m_llChunkOffset also still points wherever reading stopped. I will clear both flags in each reader and set the H.264 chunk offset to DataBegin(). That way SeekBegin leaves the reader in the same state a fresh open or a seek would, instead of special-casing the rewind inside the step routines. Other formats' SeekBegin probably need the same look.

The tests should rewind after both kinds of motion. In the navigation test I read three frames, rewind, and expect Later to give 0 and then 50. Then I seek to 150, step back once, rewind, and expect Earlier to give 0 and then -1, since nothing lies before the first frame. The Vrel plugin test checks the same thing with keys[0], keys[1], and a result of 1 when stepping back past the start.